The default-image settings test pins exact values: a 60 s transmit interval, LED brightness 5, a 120 s alarm time, distance threshold 5 and alarm tone period 100. Any reasonable retuning of these defaults breaks the test, even though nothing is actually wrong. The test should check only what matters: that a receiver and transmitter built from the default image work together.

Right now `CarriesPlausibleSettings` loops over both device types and compares specific bytes and words of `defaultImage` against literal numbers. Only the pairing check, where `word(image, 22)` equals `word(image, 86)`, and the window checks against `word(image, 193)` say anything about the devices working together. The other lines freeze arbitrary tuning choices, so changing a default means editing the test for no real reason.

I plan to drop the literal assertions and keep the relational ones. I'll also add one real constraint in their place: the alarm time at offset 24 must be greater than the transmit interval at offset 88. If it weren't, the receiver would probably raise an alarm between two normal transmissions. The pairing message should say plainly that the receiver listens to the transmitter's ID. I'm renaming the test to match what it now checks. The loop over both types and the window checks against offsets 110, 112 and 193 stay as they are. Brightness and tone period then go unchecked, which is fine because they don't affect whether the two devices work together.